When a file with a negative user_version is opened as a receipt registry, migration indexes the migration table with a negative number and behaves unpredictably. Such files should be rejected cleanly with a clear message that the file is not a receipt registry.

Registro::Migrar reads the database's user_version and rejects anything above VERSION through deshacer. Anything else is accepted, and the loop runs from v = version up to VERSION, calling this->*migraciones[v] on a plain C array of member-function pointers. A negative user_version passes the only check, so migraciones[v] reads before the start of the array and calls whatever lies there. A separate guard for version < 0 that returns deshacer with a "not a receipt registry" message closes that hole. I also want the table itself to be easier to reason about. I'm swapping the member-pointer array for a std::array of std::function<bool()>, with lambdas that capture this. That drops the awkward ->* call syntax, and the std::size_t(v) index makes the non-negative assumption explicit.

The std::array size stays tied to VERSION, so adding a migration still means bumping VERSION and adding another lambda. Tests should show that a negative user_version is rejected with the new message, that a version above VERSION still fails as before, and that versions 0 and 1 still migrate all the way to VERSION.